When a compile finishes, the progress dialog can show a stale file count and eBook size, because the last progress report may come in after the compile has ended. The status line is also shown in red, so a normal status looks like an error. The finished dialog should show the compile's real final figures, with the status in the window's normal text colour.

Today ProgressDialog::Finish only takes the summary line. It stops the animation, clears the file name, sets the status to 完成, fills the bar to 100 and shows the summary. fileCount_ and exeSize_ keep whatever ShowProgress last wrote. A progress report can be delivered after the compile ends, so those labels may not match the finished eBook. Finish should take the compile's own totals, the files stored and the bytes written, and write them itself. The caller already knows these numbers, so this is more reliable than trying to order or drop late reports. I show the size as bytesOut / 1024 with the "%1 Kb" text, which probably matches ShowProgress's format. The header needs the new signature and the <cstddef> and <cstdint> includes. Every caller of Finish still needs a look.

Separately, the status label gets "color: red" in the constructor. Red reads as a failure, so I drop that style and let the label use the palette colour.

A test should finish the dialog with known counts and check that lFileCount and the Kb size show those numbers. It should also check that lStatus carries no red style.